Several gradient correlations each unpack the same no-slip quantities from the segment arguments themselves: mixture velocity, no-slip holdup, the superficial velocities, diameter and the phase densities. The DPMECH correlation builds its Phases struct field by field in the same way. This should be derived in one place, so the correlations cannot drift apart and the code is less repetitive.

DPMECH now fills a Phases struct one member at a time. It copies mixtureVelocity, noSlipHoldup, diameter, the two densities and the two viscosities from the SegmentGradientArgs. It computes vsl as vm times lambdaL and vsg as vm minus vsl. The Dukler, Mona and Ros slip-flow correlations repeat those same lines. I'm adding a shared noSlipTerms(s) helper that returns vm, lambdaL, vsl, vsg, d, rhoL and rhoG. The other correlations can then take it apart with a structured binding. For DPMECH I'll derive Phases from that struct and keep only muL and muG as its own members. Its noSlipDensity and noSlipViscosity helpers keep working through the inherited fields.

Building ph with aggregate initialisation from noSlipTerms(s) and the two viscosities also lets it become const. That is fine because nothing later in DPMECH should write to ph, though I still need to check the rest of the function for that. Inheriting Phases from the struct is better than holding it as a member because the existing ph.rhoL-style accesses stay valid. The numbers must match the old ones exactly. A test should check that DPMECH's gradients are unchanged for a two-phase case and for the near-pure-liquid and near-pure-gas cases.